Names in a mapping, such as multi-event and multi-parameter names, their entries' names and virtual channel names, are stored as bytes in the Windows-1252 code page, as settings files from Windows hold them. The event and parameter dialogs treat those bytes as Latin-1 or UTF-8. Characters like € or ’ then show wrongly, and confirming a dialog with nothing changed can rewrite the bytes. The dialogs should show each name as its Windows-1252 character and write back exactly the bytes they read. A multi list should also refuse to grow beyond what a settings file can count, and say so, so that a save loses no entries.

Today the dialogs move names between the byte fields and Qt strings in two ways. Some go through `QString(e.name)` or `QString(event_.multiname)`, which reads the bytes as UTF-8. Others go through `QString::fromStdString` and `toStdString`, which are UTF-8 as well. A byte like 0xE9 or 0x80 from a Windows file is not valid UTF-8 on its own, so it turns into a replacement character. When it is written back through `toStdString`, the bytes change. That affects `multiname`, the `multi[r].name` entries, `eventname` and `eventtarget`, the combo box data used by `findData`, and the summaries built by `eventSummary` and `parameterSummary`, which include names too.

The fix is to pass every name through the code page helpers from "bridge/ui/codepage.h". `fromCp1252` is used wherever a name becomes display text or combo data. `toCp1252` is used wherever text goes back into a name field. I wrap the latter in a small `nameBytes` helper that returns the bytes, because `setEntryName`, `collect()` in both dialogs and `fillEntries` all need the same thing. `toCp1252` reports whether every character fits, and `nameBytes` ignores that. I think that is acceptable because the fields are meant to take only code-page text: entry is checked when a dialog is confirmed or as a grid cell is typed. I should confirm that `CheckedDialog::nameField` and the grid really do that check. The combo box values came from bytes in the first place, so they always map back.

Lookup by name has to convert too. `findMulti` is currently given `name.toStdString()`. It must get the Windows-1252 bytes instead, otherwise a name such as "joy\xE9X" never matches its multi-event and the target list comes up empty. `findData` has to compare against `fromCp1252(event_.eventtarget)`, since the combo data is now built with that same conversion. If the two sides used different conversions, the current selection would be lost on open. `collect()` would then keep nothing from the combo boxes, and the redefinition target would keep its old bytes. The same reasoning covers `vchannelChoices`, the virtual channel grid and the summaries in the mapping editor.

The second part is the list limit. The append lambdas currently stop silently at `kMaxMulti`. The real constraint is what a settings file can count, `kMaxFileListItems` from settingsfile.h. The MIDI input editor moves to that limit as well. I would rather tell the user than do nothing, so a `roomForEntry` helper shows a message box naming the limit and the kind of list, then refuses the append. The check is `entries < kMaxFileListItems`, so a list may reach exactly that many entries. I need to look at whether `kMaxMulti` is still used anywhere else after this.

Edge cases to keep in mind. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character in Windows-1252. The helper is expected to map them to the matching C1 control characters so they still round-trip. A name that fills all 16 bytes must survive intact, so `setName` must not truncate when one byte becomes one character. `setMaxLength(kNameLen)` counts characters, and since Windows-1252 is one byte per character, that matches the byte limit.

Tests should check that every byte from 0 to 255 reads as its proper character and converts back unchanged. They should check that characters outside the code page, such as Ж or U+FFFD, are rejected. For the dialogs, they should open an EventDialog whose multiname and an entry name hold code-page bytes, check the displayed text, accept without changes and compare the bytes exactly. They should do the same for a redefinition's `eventname` and `eventtarget`, with cases like "€ bank Ÿ", the undefined bytes and a full 16-byte name.